When a message box has a short text, it sizes itself to that text, and its window title gets cut off in the title bar. Message boxes should be wide enough to show their whole caption, so users can read what each message is about.

Right now QtDialogService::messageBox builds a QMessageBox, sets its title, text and icon, and lets Qt size it. QMessageBox works out its width from the text and icon, and only from a rough guess at the window title, so a short message with a long caption gets a truncated title. QMessageBox has no minimum-width setting, and setMinimumWidth on the box is overridden by its own resize logic. The usual working trick is to put a spacer in its QGridLayout.

So I cast box.layout() to QGridLayout. If it really is one, I add a QSpacerItem in a new row that spans every column. Its width comes from the shared title-width helper in DialogParts, the same one the small calculator windows now use. That keeps one notion of how wide a title bar needs to be. If the layout ever isn't a grid, I skip the spacer and nothing breaks. The spacer has zero height, so the box doesn't grow taller. A test should check that a message box with a short text and a long caption comes out at least as wide as the title helper returns.